In several dialogs and windows, including the path dialog and the settings dialog, the Help button does not carry the help context that the graph options dialog's Help button has. Pressing F1 on it therefore does not open the help page about the Help buttons. Every Help button should behave the same way. The path dialog's folder tree should still scroll the current folder back into view as the tree loads in the background, and that behaviour should be reusable by other folder-tree users.

Today the path dialog builds its OK/Cancel/Help row by hand, the same way the settings dialog does: OK is the default and there is a stretch before the three buttons. Its Help button is a plain MakeButton with no "helpContext" property. Only the graph options dialog sets context 5001, so F1 works there and nowhere else. I want one MakeHelpButton in window_helpers that sets the property. On top of it, MakeOkCancelHelpRow returns a DialogButtons struct holding the three buttons and the row layout, so both the path and settings dialogs drop their copies and still get the ok, cancel and help pointers to connect. Graph options keeps its own order, with Help first, so it only switches to MakeHelpButton. The preview, convert, editor and results windows do the same. They keep their own layouts.

The directoryLoaded handler in PathDialog, which scrolls to the current index after the event loop turns, belongs in folder_places next to MakeFolderTree. The text file browser can probably use it as well. I pass the current folder as a std::function so that each caller supplies its own state. The connection and the timer are parented to the tree, so they stay tied to the tree's lifetime. The prefix test stays as it is: a load only triggers a scroll if its path is a prefix of the current folder's path with '/' appended. A test should check that each Help button has helpContext 5001, that OK is the default, and that the button order is unchanged.